When a conversion fails, the command-line converter prints only "failed". The reason is buried in the engine's log file. The console should say why, on that one line, in the engine's own words, and point to the log for the details.

Today EngineLogCallback only writes each engine line, except those 23 characters long, to tamberlog.log under logLock, and nothing else in the program keeps any of that text. The engine's closing line for a failed run has the form "<entry point>: failed: <reason>". So I can catch it as it passes through. When a line contains ": failed: ", I store everything after the mark and drop the trailing newline and carriage-return characters. I do this before the check for a missing log file, so the reason is kept even if the log could not be opened. A getter returns a copy of that reason under the same lock, because the callback probably runs on the engine's thread. OpenEngineLog clears the stored reason, so it covers only failures since the log was opened.

I could make the console read the log file back, but that is more work and more fragile. The CLI's ClipEnded then prints "failed: <reason>", or "no reason given" when the stored reason is empty. A test should feed a failure line with CRLF endings and check that the reason comes back stripped. It should also check that a later OpenEngineLog clears it. One edge case: the reason is not reset between clips, so a clip that fails without its own failure line may show an earlier clip's reason. That still needs a look.